The rule "leaving a field only counts when focus goes to another control of the same window, and not to its Cancelar button" is written out by hand in several places across the windows. The copies should share one definition, so that frmEmpr and frmAltaSucur cannot drift apart on when a field's leave check runs.

Today frmEmpr::checkCuitOnLeave bails out when next is null, when it is cmdCancelar, or when isAncestorOf(next) is false. This sits next to the mode_, checkingCuit_ and isVisible() guards. The locality FocusOut branch in frmEmpr::eventFilter passes the same three-part test inline to BuscarLocalidad. frmAltaSucur's eventFilter repeats it a third time. If someone later refines what "moved within the window" means, each copy has to be found and changed. A mismatch would make the CUIT check or the locality offer fire on the way out to another program, or on Cancelar.

The Fields namespace already collects the behaviours the windows give their fields. I'll add a small movedWithin(window, next, cancel) there and declare it in its header, which needs a QWidget forward declaration. It keeps the null check first, so isAncestorOf never sees a null pointer. The other guards in checkCuitOnLeave stay as they are, so behaviour is unchanged. A test should cover three cases, all false: next is null, next is the cancel button, and next is a widget outside the window. It should also check that a sibling control inside the window gives true.